The general-purpose text helpers (finding a name's extension, swapping an extension, case-insensitive ASCII comparison, turning a message into a sentence) currently live inside the image-kind code. Any other part of the program that needs them has to pull in the image-kind registry, even when it has nothing to do with image kinds. They should sit with the other shared text utilities, so unrelated code can use them on their own. Their behaviour must stay exactly the same, and existing callers must keep working.

Right now this file defines extensionOf, replaceExtension, sameTextIgnoringCase and asSentence, backed by two private helpers, lowerAscii and isSeparator. None of them knows about TImageKind or the registry. They are plain string work that happens to be declared next to kindFromExtension and failureMessage. I want to move their definitions and declarations into the shared text header under image/system and have this module's header include it. Callers that only include the kind header then still see the same names, so nothing downstream has to change at once. Keeping thin forwarding declarations here would only keep the wrong dependency alive.

One catch is that withChosenExtension checks isSeparator(name.back()). Once the separator test moves out, it can't stay in this file's anonymous namespace. It has to be a public predicate in the text module, which I'll call isNameSeparator. lowerAscii can stay private there. sizeText is tied to this module's messages, so it stays.

The behaviour has to carry over exactly, and a test should pin it down. extensionOf scans backward, returns everything from the last dot, and returns empty if it meets '/', '\\' or ':' first. replaceExtension removes the extension when given an empty one. sameTextIgnoringCase only folds 'A' to 'Z' and rejects strings of different lengths. asSentence trims trailing spaces and newlines, leaves empty text empty, and adds '.' only when the text doesn't already end in '.', '!' or '?'. withChosenExtension should still leave names that end in a separator untouched. Other files that define or call these names probably need a look for duplicate definitions.